When copying a lesson with its sounds fails on a database error, the message shows the store's raw English text after the Polish heading, and the user does not learn what went wrong or what to do. The message should say in Polish what happened (a full disk, a busy or damaged file) and what to do, with the store's own text kept below it. This should match how the other tools and the editor now report such failures.

In CopyLessonWithSounds there are two places that catch ESQLiteException: one when reading the names of the lesson's recordings, one when reading the lesson to copy. Both pass a Polish heading to fail and append QString::fromUtf8(e.what()), which is the bare English message from SQLite. The second place also removes the files already written before it reports. Elsewhere in the project, errors are being routed through a shared StoreErrors header. The command-line paths use lesson::StoreErrorSentence for a single line. This is a dialog, so I want the fuller lesson::StoreErrorText, which probably puts the Polish sentence first and the store's own text after it, the same as the editor tests expect. It returns std::string, so I convert it with QString::fromStdString.

I keep the headings and the cleanup of written files as they are. The catch (...) branch stays as it is. A test should feed in a fault, such as a full disk or a damaged file, and check that the message starts with the heading, then has the Polish sentence for that failure, and ends with the store's "Error executing SQL…" line.